The FlashPix image source aggregate lists a fixed set of inner transforms. Once a channel select has been created for alpha handling, it stays in that list even after alpha handling stops using it. Copying the source also carries over the original's viewing parameters, so a copy does not behave like a freshly opened file. The wanted behaviour is that the aggregate reports only the basic source, the channel select when it is actually in use, and the view. A copy should read its viewing parameters from the file, the same as any new open.

Today `build()` registers `basic_` and `view_` with `addTransform(…, false)`, and `selectChannels` registers `select_` the first time it creates it. That registration happens once and is never undone. The inner-transform set is therefore probably "whatever has ever been created", not "what feeds the output now". The class already tracks `selectInUse_`, which is presumably set from the alpha handling. So the aggregate knows whether the select sits in the pipeline, but the registered list ignores that.

Rather than adding a matching removal call wherever `selectInUse_` flips, I'll override `innerTransforms()`. When `selectInUse_` is set it returns basic, select and view in pipeline order; otherwise it returns only basic and view. That derives the answer from current state on each call, so nothing can drift out of step. I'll drop all three `addTransform` calls, and creating `select_` becomes a plain lazy construction. I'll also remove the `basicSource()` accessor, so any callers of it still need a look. Those that need the basic source can probably go through `innerTransforms()` instead. `channelSelect()` and `viewOperation()` stay.

For the copy constructor, I'll stop copying `kViewParameters` from the other's view. The header comment will say a copy takes its viewing parameters from the file, like a new open. The file name and keep_open are still copied. Tests should check three things. After alpha handling uses the select, `innerTransforms()` has three entries in that order. Once the select is no longer in use, it drops back to two even though `select_` still exists. A copy of a source whose view parameters were changed reports the file's values, not the modified ones.